Two printf-style reporters in the net object interface, Reject and ExplainRefusedAllocation, each repeat the same format, buffer and print sequence. They need one shared formatting path, with the same 384-byte cut and the same debug output as today, so a later fix to how a report is formatted or printed is made once.

Today Reject bumps m_rejected, then formats its variadic arguments into a 384-byte stack buffer with vsnprintf and passes the result to qmSystem::DebugPrint through "%s". ExplainRefusedAllocation does the same without touching a counter. Apart from that counter, the bodies are identical copies. Two of the other files in this change fold their own private reporters into a shared header, so I want this file to stop duplicating its code as well. I'll add a file-static helper that takes a format string and a va_list. It formats into the same 384-byte buffer and prints through DebugPrint. Each variadic caller then runs va_start, calls the helper and runs va_end, and Reject still bumps m_rejected first.

The helper gets __attribute__((format(printf, 1, 0))). The 0 marks a va_list parameter, so the compiler still checks the format string itself, while the variadic callers keep their (1, 2) checks. I keep the va_end in the caller that ran va_start. The behaviour to pin in a test: Reject still increments m_rejected once per call, and a long message is still cut to 383 characters plus the terminator. The text still goes out through "%s", so a percent sign in the formatted output is printed as is.